Two fuzz harnesses each carry their own copy of the timing-budget check. It charges every read, frame and written byte, and the two copies are identical. Any change to the budget would have to be made twice and could drift between them. Share one version and keep today's behaviour and failure message.

Today two fuzz harnesses each compute a time budget for a run. The budget is 102 ms per single-byte read, plus 910 ms per frame (an exchange whose result is not 1), plus 1.2 ms per written byte, plus a fixed 2000 ms. Each harness then calls fail("time", ...) when the elapsed nanoseconds exceed it. The arithmetic and message are duplicated. One harness folds the check into checkRun and the other has a separate checkTime(const CheckRun&). The two take different run-result types, so the shared helper takes plain pieces instead: elapsedNs, the exchange list, reads and writes. I put it next to expectedOutcomes in the shared module and move the explanatory comment to its declaration.

The port-closed check is not about time, so it stays in the callers. The harness whose checkTime also checked portClosed needs that check inline now. Its kNsPerMs constant becomes unused and goes. A test should pin that a run just under the budget passes and one just over fails with the same "N ms against a budget of M ms" text.